The probe test plug-in offers no way to make makeModule fail its allocation, so nothing checks what happens when the free store has no room for a new instance. A C host cannot catch a C++ exception. makeModule has to answer null in that case, and the next call has to create an instance as usual. Tests need a probe command that makes only the next instance creation fail. With it, a test can show that makeModule returns null and then recovers. The command belongs in the probe's command enumeration alongside the existing ones.

The ProbeCommand enumeration ends at PROBE_GET_ROUTINE_WORD = 11. Every command is dispatched through the probe module's OnHostMessage, and there each case reads or writes something through index or ptr. Nothing lets a test steer makeModule's allocation. The failure path, where makeModule answers null instead of letting bad_alloc escape into a C host, therefore goes untested. I'm adding PROBE_REFUSE_NEXT_INSTANCE = 12. It takes no index or ptr, and its comment says that the free store has no room for the next probe instance makeModule creates. Adding the entry means PROBE_GET_ROUTINE_WORD now needs a trailing comma, and I'll realign the comment column for the longer name.

The command only sets a flag that fails the next allocation once. I'd rather do that than simulate exhaustion globally or override the global operator new. The probe module gets a class-level nothrow operator new that checks a file-scope flag, clears it, and returns null. The failure then touches only probe instances and can't hit gtest or the host. Clearing the flag on use matters because the test goes straight on to create a second host from the same loaded plug-in and expects it to succeed. The module's constructor, and VXModule_base's, become noexcept. A nothrow new expression only checks for null if the allocation function is noexcept, and a constructor that may throw would defeat the point. Matching operator delete overloads go alongside. The probe module moves into a namespace and registers through VX_REGISTER_MODULE. Whatever makeModule that macro expands to probably uses new (std::nothrow), and that still needs checking.

The test should first create the host so the command has an instance to reach. It then sends the command and calls makeModule(0, 1, …), expecting null. Last, it builds a fresh TestHost from the same plug-in and expects Create to succeed, which pins down that the refusal applies to one allocation only.